The node tests check the same thing twice. One test builds a parent and checks that children come out latest first and that the earliest child has no next sibling. A second test builds a bigger tree and checks the same order while also counting live nodes to confirm release. The overlap makes the suite longer without adding protection. I want one test that pins the ordering, the empty start, the success of adding a child and the release of the whole tree, losing none of the checks the two tests make today.

Two tests in this file overlap today. ChildrenAreListedLatestFirst builds plain CVekXMLNode children under a parent "p". It checks that GetFirstChild starts as nullptr, that the first AddChild returns true, that Names yields "321", and that the first child's GetNextSibling is nullptr. ReleasingANodeReleasesItsSubtreeAndLaterSiblings builds a tree of CountedNode objects. It already checks Names(root) as "cba" and counts seven live nodes, then zero after the scope ends. So the ordering check runs twice, while the remaining checks of the smaller test appear nowhere else.

I plan to fold the smaller test into the counted one and rename it to ChildrenAreListedLatestFirstAndReleasedWithTheirParent, with a short comment saying that a node owns its subtree and every later sibling. The empty-parent check goes in before anything is added to root. I keep a const CVekXMLNode pointer to "a" before handing it over, and I wrap only the first root.AddChild in EXPECT_TRUE, as the old test did. I could instead drop the smaller test and accept the lost checks, but then nothing would pin the AddChild return value or the nullptr sibling at the tail of the list. Keeping both tests as they are leaves the duplicate in place.

The merged tree adds something the old pair lacked. "a" has its own two children, so Names(*first) being "a2a1" shows that latest-first order holds one level down as well. A check that first->GetNextSibling() is nullptr then confirms that the earliest child of root ends the list, even though it has children of its own. The raw pointer stays valid only while root lives, so every check that uses it must stay inside the inner scope, ahead of the final live-count check.

Nothing outside this test file should need to change, since Names and CountedNode already exist here. The test should pin all of these together: the empty start, the true return from AddChild, the order at both levels, the null tail sibling, seven live nodes inside the scope and none after it.